The design-refusal hostile-input test parses its expectations table by hand: it opens the file, skips blank and comment lines, splits on the first tab, and counts the rows it checked. That duplicates table-reading logic the test suite probably already has in a shared helper. It also makes the test longer than its actual purpose. The test should read the table the same way other table-driven tests do, and its behaviour should stay the same. Every case listed in the table must still be matched against an expected refusal message.

Right now DesignFilesAreRefusedNamingFilePlaceAndLimit opens tests/data/hardening/design-refusals.tsv with an ifstream and asserts that it opened. It loops over getline, skipping empty lines and lines that start with '#', and splits each line at the first tab into a case name and the expected message. It keeps a running `checked` count and compares it to `cases.size()` at the end. I want to use `support::readTable` instead, which I expect returns the rows as vectors of fields, with comments and blanks probably already handled. I still need to confirm that and check how it reports a missing file. With that helper, `<fstream>` is no longer needed in this file. The counter also goes away: a straight size check of the table against `designCases()` up front says the same thing more directly. Unlike the old check, it also fires if the loop aborts partway.

The loop body stays the same in substance. It traces the row name, asserts the name is a known case, builds the file in a TempFolder, and expects `loadDesign` to throw a `DesignError`. When the message does not mention the STEP loader, the message must equal the path, then ": ", then the expected text. I use `row.at(1)` so that a row without a second field fails loudly instead of reading out of bounds. I fold the `withoutStep` temporary into the condition itself. The size check does not catch duplicate names, but the per-row `count` assertion still catches any unknown name.